The session-deletion benchmark carries its own reporter, which collects median times and prints the measured-versus-floor ratio against a 3x target. Any other benchmark that wants to compare a figure against its floor has to copy that class and hardcode its own names and its own target. That logic should live in one place, where each benchmark passes in its comparisons: a label, the measured benchmark, the floor benchmark and the target. The printed table and the exit code (1 when any target is missed) must stay the same. Times should also be reported in microseconds so that short operations do not round to zero.

Today the file defines an anonymous-namespace `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards every run to the console. It then records one time per function name: the median aggregate when one exists, or else the first iteration run, and it skips runs with errors. `printRatio` looks up "delete_session/repository" and "delete_session/floor", divides them and prints one row. It returns false if either figure is missing or the ratio exceeds `kTargetRatio` of 3.0. The label, the two benchmark names and the target are all fixed in the class, so nothing else can reuse it.

I am moving the reporter into a shared header, `RatioReporter.h`, and making it take a list of comparisons. Each comparison holds a label, a measured benchmark name, a floor benchmark name and a target ratio. This benchmark then becomes one entry: "delete 5,000 of 100,000 messages", repository against floor, 3.0. I am also renaming `printRatio` to `printRatios`. Its contract holds across every entry: it returns false if any comparison is missing a figure or misses its target, so a single failure makes the program exit with 1. I considered a virtual-hook subclass per benchmark, but a plain data list is simpler and keeps main short.

The benchmarks switch from `kMillisecond` to `kMicrosecond`, because the shared reporter is meant for faster operations as well. `GetAdjustedRealTime` reports in the benchmark's own unit. The shared reporter therefore must not assume milliseconds in its column headers. It should either use one agreed unit, which is microseconds here, or convert. I still need to check what the header prints. Because both the floor and the repository benchmark use the same unit, the ratio itself is unaffected. Dropping `<cstdio>` and `<map>` is fine here, since only the moved class used them. The header has to include them itself.

A test, or a quick check, should pin down several things. The median is preferred over the first iteration run. A missing benchmark name, for example when a filter excludes it, yields false rather than a crash. A ratio exactly at the target counts as met, matching the existing `<=`. With several comparisons, one miss fails the whole run.